Rendering code in several files calls the fixed-function OpenGL, GLU and freeglut entry points directly, and each file includes the system GL/freeglut headers itself. The cloud batch drawing code is one of them. That spreads the legacy API across the renderer, which makes it hard to see, control or later replace how the program talks to the graphics library. We want every rendering file, the cloud batch included, to reach the legacy GL, GLU and GLUT calls only through the project's single wrapper layer. Drawing behaviour must stay exactly the same.

The cloud batch code includes the freeglut header and calls the raw C functions. It calls glutGetWindow to decide whether a cached display list belongs to the current window. It uses glGenLists, glNewList and glEndList to compile the cloud sphere shape. Then it sets blend state, colour and the modelview matrix, and for each cloud that passes the ViewVolume test it loads that cloud's model matrix, scales by the radii, and either calls the list or draws the mesh directly. At the end it restores blending and the neutral grey colour. Nothing about this logic is wrong. The trouble is that this file, like the city batch, the overlay text, the radar and Cloud itself, talks to the system headers directly rather than to one project-owned place.

The plan is to include the project's legacygl/Gl.h header in place of freeglut. Each call then becomes its namespaced counterpart: glut::GetWindow, gl::GenLists, gl::NewList, gl::EndList, gl::Enable, gl::BlendFunc, gl::Color4f, gl::MatrixMode, gl::PushMatrix, gl::LoadMatrixf, gl::Scalef, gl::CallList, gl::PopMatrix, gl::Disable and gl::Color3f. I am keeping the GL enum constants and the GLuint type as they are. The other files already use them that way through the same header, so the header probably re-exports them, but I still need to check that it does. I am deliberately not folding several calls into bigger helpers like "begin translucent pass". A mechanical one-to-one mapping keeps this reviewable and matches how the sibling files are being converted.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. If the window id differs from listWindow, a fresh list is made because lists belong to a context. If GenLists returns 0, the code falls back to drawing Cloud::Shape() directly. Clouds outside the view volume are skipped before any matrix work. The order of calls has to be preserved exactly, especially the final Color3f reset that mirrors what an object's own Draw leaves behind.

Cloud.cpp, CityBatch, OverlayText and Radar need the same treatment, including gluOrtho2D going through glu::. I also need to check whether the wrapper header already declares every function used here, and add any that are missing. A test should pin down that the build no longer pulls in GL or freeglut headers outside the wrapper. A rendering smoke test, or a recorded call sequence if the wrapper allows interception, should show that the cloud pass issues the same state changes, including the display-list fallback path.